The characters ask for face animations, the blink, laugh, drowning and stuck faces under "Animations\0052.gms", "0053", "0076" and "0085". Today nothing checks that these files actually ship, that each one loads with at least one frame and a length above zero, or that every frame points at a face picture that exists. Each frame should also have a picture of the same number in the other coats (MubStar, AirCube, WaterBall). A missing or mis-named frame would stay unnoticed until a character showed a blank or wrong face in play.

The shipped-levels tests already check that the main and logo maps exist, but none of them cover the face animations. A generator for them is being added. It writes each face as a figure-group file holding one frame-animation record, and it names its frames "Rollixs\MubAnims\MubBall NN.png", where NN is two digits. The game probably shows each other coat's picture with the same number in place of the MubBall frame. If one of those coat pictures is missing, nothing fails.

I want a test in the shipped-levels fixture that goes through the level's frame-animation library the way a character would. For each of the four names it calls FrameAnims.Acquire(name, 1) and asserts the result is not null. It also asserts a positive FrameCount() and Length. For each frame it asserts that Frames[i] is non-null and Exists. I check the frame name itself too: its length is exactly 31 and it starts with the MubBall stem. I check it at the name level because counting on the generator would not catch a hand-edited file. From that name I take the two digits at offset 25 and look up the same number in each other coat through TexLib.TextureByName.

One edge case is how the library counts copies. Loading a template must not count as a live copy. So the test asserts that Live is empty before any Acquire and holds exactly 4 afterward, one per face. This pins down that the templates are kept apart from the live copies. I use ASSERT for the size and prefix checks so the substr call never runs on a malformed name. The test needs the FrmAnim header included, and it probably relies on the fixture having TexLib loaded.